Each part of the tool reads whole numbers by its own hand-written rules: typed integer values, hexadecimal codes, process ids, version digits, page ids and fault counts each accept slightly different text. The typed-integer reader here should follow the same shared rules as the others, still accepting the forms users type today, so numbers behave the same everywhere and are maintained in one place.

Today ParseInteger works in several steps. It skips spaces and tabs and takes an optional '+' or '-'. It then picks a form. A '$' or a "0x"/"0X" prefix means hexadecimal, read with ParseHex and wrapped into int32, with a minus sign applied through unsigned arithmetic. Anything else must be 1 to 10 decimal digits, which are summed in an int64 and rejected if they fall outside INT32_MIN..INT32_MAX. ParseHex is leaving the text header in favour of a shared integer-text parser, so this function must stop depending on it. The other hand-rolled readers (ParseCode, the pid check, the firmware version parser, the pager id, the fault count) are all moving to the same parser, each with its own syntax description.

So I will replace the body with one call to ParseIntegerText using a kTypedInteger syntax and cast the result to int32. The result is probably wider than int32, so the syntax itself has to carry the range limit. The risk is drift in behaviour, so tests should pin down:
- leading tabs as well as spaces;
- both signs;
- the '$', "0x" and "0X" prefixes;
- hex values of 8 digits that wrap negative, and a negated hex value;
- 9 hex digits, rejected;
- 10 decimal digits at the int32 edges and just beyond them;
- empty text and a sign on its own;
- trailing junk.

I also need to check whether IsDigit in the anonymous namespace is still used by ParseDecimal once this body no longer calls it.